The web build's windows do not behave like Windows in two ways games notice. Closing a window, whether by the page's close control or by Alt+F4, sends WM_CLOSE straight to the procedure. On Windows it arrives first as the window menu's close command (WM_SYSCOMMAND with SC_CLOSE), so procedures that intercept that command never see it. TranslateMessage also produces no characters, so code that reads text through WM_CHAR gets nothing. Close should go through the system command first, and plain letters, digits and space should produce WM_CHAR in the order Windows uses.

Today vdweb_on_close posts WM_CLOSE directly, and DefWindowProcA answers an Alt+F4 WM_SYSKEYDOWN by asking for the close itself. TranslateMessage only reports WM_KEYDOWN and WM_SYSKEYDOWN as translated and never posts a character. The page passes just an Alt flag with each key, so there is no Shift or Caps Lock state to base a character on. The result is a procedure log of WM_CLOSE then WM_DESTROY, and no WM_CHAR anywhere.

For closing, I will have both the close control and Alt+F4 post WM_SYSCOMMAND with SC_CLOSE. DefWindowProcA then turns that command into WM_CLOSE, and WM_CLOSE's default handling still destroys the window. I could special-case the close control by sending WM_CLOSE and a fake system command side by side. Routing everything through the command keeps one path, and a procedure that swallows SC_CLOSE blocks the close exactly as on Windows. For characters, the key export's Alt argument becomes a modifier mask: 1 for Alt, 2 for Shift, 4 for Caps Lock. page_bridge.js probably needs to send the mask, and that still needs a look. TranslateMessage posts WM_CHAR on a live window's WM_KEYDOWN. Letters are capitals when exactly one of Shift and Caps Lock is on. Digits and space produce a character only without Shift, and everything else produces none. Key-ups now count as translated too.

The ordering matters. Windows hands out posted messages before queued input, so a WM_CHAR posted while translating 'Q' has to come before the following key-up. Because of that, the message queue needs to treat key messages as input and serve them after posted messages and after the quit request.

In the tests, the close-control and Alt+F4 logs gain WM_SYSCOMMAND before WM_CLOSE and WM_DESTROY. The empty-poll test's first message becomes WM_SYSCOMMAND. The "other keys" test should expect KEYDOWN, CHAR, KEYUP, KEYDOWN, with the character being lowercase 'q'. That checks the case rule and that the posted character comes ahead of the waiting key-up. Escape must produce no character.